Document windows currently depend on process-wide state set up by the main window. They reach the Save As dialog through a static setter, and the table window reaches the transfer port through a global lookup. That hides a dependency, breaks if there is no main window or more than one, and makes windows awkward to test. Each window should get what it needs from the window that creates it.

Right now TChildForm keeps a static TFileDialog pointer, SaveAsDialog. FileCommands fills it in its constructor and clears it in its destructor. FormCloseQuery checks that pointer when an untitled window is closed with a Yes answer: if it is null or Execute fails, the close is cancelled. TTextList2Form does something similar with a Host() helper that asserts on MainTransferHost(). Both are hidden globals tied to the lifetime of one main window.

I'll give TChildForm a constructor argument of type DocumentServices, defaulted so callers that supply nothing still compile. I'll store a copy as a const member and expose it through services(). The close prompt reads saveAsDialog from it and keeps the same null-means-cancel behaviour. The table form asserts on services().transfer with a message. I chose per-instance injection over swapping the static for a registry, because the hosting window already knows both objects at creation time.

Other changes follow from this. Every subclass constructor needs to forward the services, and whoever creates the windows must pass in the Save As dialog and transfer host. The SetSaveAsDialog calls in FileCommands go away. Tests should check three things: an untitled close with no services throws a cancel, an untitled close with a dialog saves using its chosen filter, and a named file saves as FileKindOwn.